Race frames read held keys straight from SDL's keyboard state, which leaves no single place where other driving inputs could be merged in. Held-key input should come through the same input layer that events already come through, so the race treats every input source the same.

Right now the input header owns events only. next_event drains SDL's queue and turns a SIGTERM or SIGINT quit into a single SDL_QUIT. Held keys go around it: race_frame calls SDL_GetKeyState(nullptr) itself and hands that array to simulate_step and to the pause check. That bypass is the gap. Any later source of driving input would have to be merged into the race code, or in every place that reads keys. I am adding frame_keys() next to next_event, so screens have one way to read both kinds of input. For now it just returns SDL's array, which has SDLK_LAST entries.

The alternative is to keep calling SDL directly and merge inputs in race_frame. That spreads input handling across files. The header comment should now cover held keys as well as events. I also need to check whether other callers read SDL_GetKeyState directly; if any do, they should move to frame_keys too. Behaviour does not change yet, so a test should pin down that frame_keys returns the same array SDL reports. It should also confirm that steering and the pause check still read the same array within one frame.